When a TSV cell holds only a double quote, as a ditto mark does, the reader takes it as the start of a quoted cell. It then swallows tabs and line breaks up to the next quote and merges cells and rows. A lone quote should stay a one-character cell.

At present, in TSV a quote at the start of a cell moves the splitter into State::Quoted. QuotedCell then reads on to the next quote. For x, tab, quote, tab, y, CR LF, quote, the cells between the two ditto marks fold into one. I want a check before QuotedCell runs: in TSV (!quoted_), if raw_ holds only the opening quote and the next byte is the delimiter, CR or LF, the quote is taken as written. The class comment also needs to list this case. While I am there, AfterQuotedCell's delimiter branch should only apply when quoted_ is set.

The test should feed a row with ditto marks in the middle, at the start and at the end, and a final lone quote at end of input with no line break. It must split in pieces of 1, 3 and 1000 bytes, because the deciding byte can arrive in a later Feed call. On the writer side, a cell beginning with a tab or a line break would now read back wrongly, so the TSV writer has to reject it.